The IFS text reader is hard to work on. ReadIfs is one long function that finds the entry's name and brace, checks the name, parses each row, closes the entry and checks the probabilities all in one place, so a change to one rule means reading all of them. The same file also copies figures into and out of the fern model's globals, which ties a plain text format to the model. I want the reader laid out as clear steps, and the format code free of the model. Every accepted file, refused file, message and line number must stay exactly as it is now.

Today ReadIfs does everything inline. After the blank-text and control-byte checks it skips empty lines to find the name, looks for "{" on the name line or the next non-empty one, reports a missing brace when a one-word name is followed by a map row, rejects names of several words unless there are two and the second is a bracketed tag, and refuses 3-D names. Then one loop walks the lines from the brace, collecting comments and parsing rows. Each row is checked for numbers, for a count other than 7 (with a note when it is 13), against MAX_MAPS, and for a negative p. After the loop come the unclosed-entry check, the empty-entry check and the sum of probabilities. Besides this, CaptureFern and ApplyFern, with their helpers SetCells, Cell, MatrixA, MatrixB and ModelMapCount, reach into FernModel's A1..A4, moreA, moreB, thresholds, scale and panOffset. That is the only reason this file includes FernModel.h.

I split the reader along the stages it already has. The first stage finds the entry's start and returns either a small struct or the result to give back. The struct holds the name, its line, the brace's line and the text after the brace. I use a std::variant for this because the stage has two kinds of outcome, a start or a finished answer, and it produces the start that later stages need. The later stages only ever fail or pass, so each of them returns an optional IfsReadResult: checking the name, reading one row, reading the body up to "}", and checking the probabilities. A small Foreign() replaces the local `foreign` value that the foreign early returns used. ReadIfs then becomes a short sequence that returns the first fault.

The split has a bookkeeping trap. The old code moved `index` past the brace line in both branches and then started the loop at `index - 1`. Storing braceLine directly gives the same line without that offset. The entry line used in messages stays nameLine + 1, and the missing-brace message still points at the first non-empty line after the name, `index + 1`. The loop still counts the text after "{" as part of the brace's line, so comments and rows on that line keep their line numbers. The unclosed-entry message still uses the last line's number. The MAX_MAPS check stays after the count check and before the negative-p check, so the order in which faults are reported does not change.

I remove CaptureFern and ApplyFern, their helpers and the FernModel.h include from this file. They belong next to the model, probably in a file that already knows its globals. Where they go, and every caller, still need a look. So does the header that declares them: it must stop promising them from here, or keep declaring them and move with them. The padding to four maps in ModelMapCount and the rule for filling zero maps must survive the move unchanged. I also need `<variant>`, and I should check that `<optional>` and `<algorithm>` still come in, since std::max now has one user fewer here.

I keep the French messages byte for byte, including the 3-D name message, whose line breaks inside the string literal move but whose text must not.

The tests should pin the behaviour that must not move. They should check comments-only text and a multi-word first line, both read as foreign. They should check a name whose brace is missing, with its line number. They should check a "(3D)" name and a row of 13 numbers, a bad number, more than MAX_MAPS rows, a negative p, an unclosed entry reported at the last line, an entry with no rows, and sums that are zero or not finite. They should also check rows and comments that sit on the brace's own line and on the line of the closing "}". A round trip through WriteIfs and ReadIfs should still give the same maps, compared with SameMaps.